Message boxes cut off their own title. A box titled "Devolución - Traspaso anillas" or "Borrado de ficheros exportados" pops up no wider than its short text needs, so the window's title bar shows only part of the title and the user loses context. Every message box the application shows should be at least wide enough for its title bar to hold the whole title. That means the title in the bold face the title bar uses, next to the window icon and the bar's buttons, and it should hold whatever the icon and the length of the body text. It should still never be wider than the screen.

Today `MostrarMensaje` builds a `QMessageBox` on the stack, sets the title, text, icon and buttons, calls `exec()` and maps the clicked button to our answer code. If nothing was clicked, it returns `Cancelar` when that answer is one of the buttons and the first button otherwise. Qt sizes the box from its contents, and it measures the title in the normal font with little margin. The system title bar draws that title in bold and also fits the window icon and its buttons beside it. So a long title with a short body such as "¿Desea continuar?" or "Hecho." gets truncated.

I can't easily test a box that only lives inside `exec()`. So I'll split the construction into `CrearCuadroMensaje`, which returns a `std::unique_ptr<QMessageBox>` already configured. `MostrarMensaje` then only runs `exec()` and interprets the result, with its answer logic unchanged. The recording path (`grabadoraActual`) stays ahead of all this, so recorded tests are unaffected.

For the width, I could try `setMinimumWidth` or resizing after show, but `QMessageBox` recalculates its size on its own and ignores those. What it does respect is its grid layout. So I'll append a fixed-width, zero-height `QSpacerItem` in a new row spanning all columns. The width is the bold `horizontalAdvance` of the title, plus four times `PM_TitleBarHeight` (roughly the icon and three buttons), plus twice the bold font height as slack. If a primary screen exists, I cap that at its available width minus two bar heights. The `qobject_cast` to `QGridLayout` guards against a layout change in some Qt version. The header needs `CrearCuadroMensaje` and `<memory>`, which I still need to check.

The test should build boxes through `CrearCuadroMensaje` with different icons (none, question, information) and short bodies, plus a short title with a longer body. It shows each box, waits for exposure, and checks that `width()` is at least the bold title advance plus four bar heights. That threshold is deliberately below what the spacer adds, so the test pins down the requirement rather than my slack. It also checks that `windowTitle()` equals the title given, then closes the box.